When the program starts without the login dialog, it checks the main account's empty password before it builds the main window. Most of that wait is spent computing the password hash, so the start feels slow. The check should run at the same time as the window is built. An early result must never decide a login it was not made for. If the stored row changed in the meantime, the input differs, the stored value is clear text, or the row or file is missing, the login has to be checked afresh and reach the same answer.

Today `fuehreProgrammAus` calls `meldeAn` while a side thread only gathers the font families. `meldeAn` loads the ini and the database path, then calls `anmelden` for `sHauptkonto` with an empty password. That reaches `kennwortPasst`, which recomputes the stored hash synchronously. Only after login are the subsystems registered and the `TMainForm` built, so the hash cost sits directly on the start path.

My plan is to start the check early on a thread of its own: `beginneKennwortPruefung(datei, benutzer, eingabe)`. It reads the user's first row read-only and without a session, using the raw engine connection, which `TRoheVerbindung` has to become a shared header for, and it works out whether the input fits. Meanwhile the window is built without a session. `meldeAn` then runs the normal login, which reads the row again. `kennwortPasst` takes the early result only when both the input and the stored value match what the early check used, and it hands that result out once. I don't simply pass a precomputed boolean into `anmelden`, because the row could change between the two reads, and a stale "passt" would let the wrong password in. Tying the result to the exact stored string avoids that.

The edge cases are a missing file, a missing row, and a clear-text stored password. In each of these the read gives no hash, so nothing is cached and the normal comparison applies. Another case is a row that another writer changes after the early read. There the cached value no longer matches, and the hash is recomputed against the new value.

The test should build a fresh database and optionally set the row before starting the check. It then optionally changes the row, reads the stored password as the login would, and compares `kennwortPasst` against the expected answer. It should do that twice, to show that once the result is used up the fresh computation agrees. A changed hash with the old empty input must fail even though the early check passed. The same changed hash with its new password must pass. A different input, a stored clear text, another user name and a missing file must all behave exactly as without any early check.